The HTML export always starts on the classic page, and its save dialog always proposes ".htm". A user who picks the HTML5 page must pick it again on every export. Within a session, the export should remember the page format last chosen. The file name it proposes should also match that format.

Right now mnOutPutHTML1Click hard-codes "htm" as the save dialog's default suffix. It builds a fresh TExportHTML each time and just calls exec(), so the format radio buttons reset to classic on every run. Building a fresh dialog is deliberate, because nothing else from an earlier export should carry over. So I won't keep the dialog alive. Instead, TMain holds only the format, starting as classic, and passes it in with a setter before exec(). The setter checks the matching radio button. I read the format back from settings() only when exec() returns Accepted, so a cancelled or escaped dialog leaves the remembered choice untouched. The suffix comes from PageGenerator::suggestedSuffix of the remembered format, which needs the PageGenerator header in TMain's header. The format row also belongs in alignAnswers alongside the other on/off panels.

The test should export once, confirm that classic is checked initially, switch to HTML5, and accept. The written file should then begin with an HTML5 doctype. A second run should open with HTML5 checked. The recorded file dialogs should show "htm" for the first run and "html" for the second.